Buffer pool pages only ever grow. When the blocks at the end of a page are freed, the storage behind them stays allocated as long as any block in front of it is alive. This happens when a document's meshes are released or a page's worth of art goes away. It wastes GPU memory. Pages should give back unused trailing storage while keeping the live bytes intact. The GL backend should support this and be tested for it.

Today `BufferObject::Grow` calls a virtual `GrowStorage` that only makes bigger storage, so nothing can make a buffer smaller. I'm generalising that hook into `ResizeStorage`, which can go either bigger or smaller and copies as many of the old bytes as the new storage holds. On top of it I'm adding `Shrink`, which mirrors `Grow`. It fails and logs without storage or for a negative size, and does nothing for a size not below the present one. The pool calls it when the page's last block is freed and the storage is more than twice what the blocks in front need, rounded up to `kFirstStorageBytes`. Using that factor of two means a page that keeps filling and emptying copies its content only as often as its storage halves. The GL backend's override of the hook needs renaming, and it probably already copies min(old, new) bytes into a new buffer name.

The existing GL test grows a buffer of 16 floats and checks the bytes and the buffer name. I'm extending it and renaming it `AGrownOrShrunkBufferKeepsItsBytes`. After growing to 4096 bytes, shrinking to 32 should report a size of 32, and reading back the first 8 floats should match the originals. A later `Shrink(64)` must keep the same buffer name, since it is a no-op. `glGetError` should stay `GL_NO_ERROR`, so the copy into smaller storage stays within bounds.